When the invoice database data3.db is damaged, with its header overwritten or the file not a database at all, the program refuses to open it and runs with no database. It cannot record invoices until someone repairs the file by hand. The issued-invoice ledger already holds every invoice, so the program should recover on its own. It should keep the damaged file, with its journal, under a distinct name so nothing is lost, start a fresh database in its place, and let the start rebuild the rows from the ledger. A file that is only locked by another program, or empty, must never be moved.

Today `OpenDatabase` opens data3.db with `sqlite3_open_v2` and sets a 1000 ms busy timeout. It then runs `SELECT count(*) FROM sqlite_master; PRAGMA synchronous=NORMAL;`, because a file that is not a database still opens lazily and only the first statement fails. On any failure at either step it logs "cannot open …", closes the handle and returns 0. A corrupt file and a busy one are treated the same way: the program runs without `ctx.m_db` and stays like that until a person steps in. The data is not really lost, though, because the issued ledger records every invoice and the start can rebuild rows from it.

First I'll pull the open-and-probe sequence into a helper that returns the SQLite result code. I need to call it twice: once on the existing file, and once on the fresh file after a set-aside. I only act on the primary code, `rc & 0xff`, and only when it is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Other failures must leave the file where it is. The clearest one is `SQLITE_BUSY`, where another program holds an exclusive lock and the busy timeout runs out. Moving that file would throw away a healthy database. An empty file needs no special handling, since SQLite treats it as an empty database: it opens, and `CreateInvoiceSchema` adds the table.

I considered deleting the damaged file, or trying to salvage rows out of it. I'm doing neither. Deleting it destroys evidence that someone may still want. Salvaging is unnecessary because the ledger already holds what matters. So the file is renamed to `data3.db.damaged-<local timestamp>`. If a second damage happens within the same second, a `_1`, `_2`… suffix keeps it from overwriting the first copy. Any `-journal`, `-wal` and `-shm` companions move along under the matching name, so a hot journal never gets paired with the fresh database. After that I sync the folder and log the set-aside. If the rename itself fails, I log that and return false. The caller then keeps the original error code and `OpenDatabase` returns 0, exactly as it does now, instead of opening something on top of the damaged file.

After a successful set-aside I copy the template with `CopyTemplateIfMissing` from `m_appPath/data3_base.db` and open again. If the template is absent, the existing `CreateInvoiceSchema` call still creates the invoice table. If the second open also fails, the function returns 0.

The rows themselves come back through the start's rebuild from the ledger. That path is probably changing alongside this one: it now compares serials and stores missing rows in batches. It still needs a look to confirm it runs after a fresh database and fills it completely. A related corner is a ledger line that is itself damaged while the database is lost. That needs the issuing side to settle resent serials against the disk, which is handled elsewhere.

The test should cover four starting files: one whose first 100 bytes are overwritten, 4096 bytes of junk, one held under `BEGIN EXCLUSIVE` by another connection, and an empty one. For each it should pin whether `OpenDatabase` returns 1 or 0 and whether exactly one `data3.db.damaged-*` file exists. For the damaged cases it should also check that the set-aside copy is byte-identical to the original, that the new file has `t_invoice` with `C_FPQQLSH`, and that an insert succeeds. Finally, the day log should contain the set-aside message.